Text files that carry a byte-order mark are decoded in three places: log sanitising, probe reading and manifest checking. Each copy is slightly different, and log sanitising does not explicitly drop the mark the way the other two do. All three should decode the same way, so a fix in one reaches all.

Today SanitizeLogFile calls a local DecodeLogText. It picks the encoding from a byte-order mark with QStringConverter::encodingForData and falls back to UTF-8. ReadText and CheckAvailability repeat that logic inline, and they also remove a leading 0xFEFF character. The log path has no such check. I would rather not depend on whether the decoder already dropped the mark. The cleaner fix is to put one DecodeMarkedText next to DecodeAnsi in the CodePage platform header. It detects the encoding, falls back to UTF-8, and strips a leading QChar::ByteOrderMark. Every caller then includes that header instead of QStringDecoder.

The log path now drops the mark explicitly. SanitizeLogFile compares the sanitised text with the decoded text, so a mark could only change that result if it survived decoding. That needs a look rather than an assumption. Tests should pin down UTF-8 with a mark, UTF-16 with a mark and plain bytes without one, and check that no mark is left. Separately, the server-selection tests repeat the stale-Server-3 and slow-server rules, so I'm pulling those into helpers.